The paged list's count query can only give back the total number of matches. The order inquiry also wants totals such as summed quantities over all matching rows, and should get them from the same counting pass instead of running a second query over every match.

Right now PagedList::count() reads the count statement, keeps only the first column of the first row as total_ via toId(0), and throws away the rest of the row. A count statement that also sums columns, like the inquiry totals statements that read every match from one key, already computes those sums. They are simply lost. Running a separate totals query would read all matching rows a second time, which is the cost the count is meant to pay only once.

So I keep the whole first row in the header as a Row member and expose it through a const accessor. total_ still comes from column 0 of that row, so existing callers do not change. clear() must reset the row along with total_ and the other state, so it reads as all NULL before a run and stale sums never show. The header needs db/Rows.h for Row. The tests should check that the totals statement's count matches the table count and that its sum column matches a direct sum.